The board centre is hard-coded separately in more than one player: as 112 in PhaseIter and in the strong search, and as the coordinates (7, 7) in PhaseIter's second-move logic. Opening moves should all come from one shared definition of the centre so the players cannot drift apart.

Today PhaseIter::decide returns its own file-local kCentre (112) when no stones are on the board. On move one it picks a random neighbour via cellIndex(7 + dx, 7 + dy), which assumes the centre sits at x = 7, y = 7. The strong search keeps a second kCentre of 112 for its empty-board answer. These are three spellings of one fact, and nothing ties them together. I'm moving the centre into a shared definition, kCentrePoint, alongside the fallback-point logic the strong search now pulls from a shared rules header. PhaseIter will use it for the first move and derive the neighbour's coordinates with cellX and cellY, rather than keeping 7s that merely happen to match.

kCentrePoint is probably an int, so returning it from decide needs a static_cast to uint8_t. The dx/dy range, the non-zero check and the empty check are unchanged. Tests should pin down that both players answer an empty board with the same point, and that the second move from PhaseIter lands within one cell of that centre but never on it.